The application's window classes still have names like TMainForm, THistoryForm, TForm1, TPreviewForm, TfrmProperties and TfrmThermostat. These names are opaque, and TForm1 in particular says nothing about what the window does. Every window should get a descriptive name that states its role, such as the comment window or the print-preview window. The same goes for the AppWindows members that own them. This makes the code readable for whoever works on it next.

This header includes six window headers under app/comments, app/history, app/main, app/printing and app/thermostat. AppWindows holds each window in a unique_ptr whose member is named after the old class: mainForm, historyForm, commentForm, previewForm, propertiesForm and thermostatForm. I am renaming the classes and their headers to MainWindow, HistoryWindow, CommentWindow, PrintPreviewWindow, ThermostatPropertiesWindow and SetPointRunWindow. The members follow the same pattern, so setPointRunWindow replaces thermostatForm, because that window runs to a set point. I rename the members too rather than keeping the old field names, so that callers do not mix vocabularies. The includes here have to point at the new header names. Ownership and the create(AppContext) factory stay exactly as they are.

Everything that uses these names has to move with it. That includes AppWindows::create, which builds the windows, wires HistoryMenu and closes the others on MainWindow::closing. It also includes the tests that hold a TMainForm or THistoryForm, and MeasureBtnClick, which becomes onMeasureClicked. Other callers, .ui or moc references and the build file lists still need a look. The existing tests should keep passing unchanged in behaviour: exit closes the history window before the history is saved, and a measurement run finishes.